The LV2 lifecycle test loads the plugin binary by a hard-coded file name, "Tarnwell.so", inside the bundle. If the build names the shared object anything else, the test fails to load it. The test should find whatever binary the bundle actually declares, so it keeps working however the library is named.

Right now AnInstanceRunAndActivatedAgainSoundsAsANewOne takes lv2BundlePath(), appends "Tarnwell.so", and dlopens that path. The ASSERT_NE on the module handle fails as soon as the produced library's name differs from that literal. That can happen through a platform suffix, a build-system prefix or a rename. The bundle's manifest.ttl already names the binary through its lv2:binary entry, and a host follows the same declaration, so the test should read it rather than guess.

A full Turtle parser is more than a test needs. I take the manifest text and cut out whatever sits between the first "lv2:binary <" and the next ">". That is then resolved as a child of the bundle directory. This assumes the manifest writes the binary as a relative IRI in angle brackets. If the entry is missing, the name comes out empty and the dlopen assertion still fails clearly with dlerror(). The rest of the test, the lv2_descriptor lookup and the playback comparison, stays as it is.